A read that has to go round again is lost if its LUN's ring filled up while it was out being serviced. The command is put back as queued on that LUN, but nothing checks whether the ring accepted it. It then sits in a queued state on no queue and is never dispatched again. When the ring is full, the read should go back through the dispatcher, the same way a new command does when it finds the ring full. The port's total command count must stay unchanged. When the ring has room, the read should still wait on the ring as it does today.

In BackToQueue, an entry flagged KE_FLAG_ON_LUN_RING has its state set to HOST_STATE_LUN_QUEUED and is handed to QueueLunCommand, and the return value is discarded with a void cast. Other entries take the second branch. That branch decrements the port's new-command count if the entry is still counted, sets HOST_STATE_NEW_COMMAND, calls QueueNewCommand, and then calls DecPortTotalCommands so the total keeps the value from the command's arrival. The trouble is the discarded status. While the command is out, other commands can fill the LUN ring up to LUN_RING_CAPACITY. QueueLunCommand then refuses the entry, and it ends up marked LUN-queued and flagged on the ring while belonging to no queue.

I don't want to make the ring grow, and I don't want to retry in place. The dispatcher already has a path for a command that finds its LUN ring full, and the else branch already does the requeue correctly. So I'll check QueueLunCommand and return early on STATUS_OK. On failure I clear KE_FLAG_ON_LUN_RING, set fStillQueued to false, and let the code fall into the new-command requeue. To make that possible, the else branch's body moves out so both cases reach it.

Forcing fStillQueued to false matters. The flag described the entry's place on the LUN ring, and any ring removal has already been done. The entry was never counted among the port's new commands, so decrementing that counter would drive it wrong. The decrement of the total after QueueNewCommand is kept, so the total should stay what it was. Checking the case where fStillQueued was true, RemoveFromLunRing has just freed a slot, so the requeue should normally succeed. The fallback mainly serves callers that pass false, which probably includes the read path's requeue.

The test fills LUN 3's ring to capacity and then requeues a READ_ISSUED command flagged on the ring, probably through RequeueRead. It should pin several things. The ring count stays at capacity. The command's state is HOST_STATE_NEW_COMMAND and its ring flag is cleared. The port's new-command count is 1 and its total is unchanged. bPeekNewCommand returns this entry. After one slot is freed, a second such read should land back on the ring in HOST_STATE_LUN_QUEUED.